The address calls in KavrinNet (Resolve, LocalAddressTo, BoundPort, PeerAddress) each carry their own per-platform system code and error wording. Their results, fallbacks and reason texts should behave the same on every platform and be kept in one place.

Today the Windows source implements all four address calls end to end. Resolve runs getaddrinfo and turns a failure into ErrorText(rc). LocalAddressTo parses the remote, opens a datagram socket, connects it to port 9 only to pick a route, and reads getsockname. BoundPort returns -1 on a negative fd or failure. PeerAddress returns "" unless getpeername yields AF_INET. The dotted formatting goes through a local Dotted helper, and the reasons ("socket: …", "no route to …", "is not an IPv4 address") are built there too. The only truly platform-specific parts are the system calls. I plan to give each platform three private primitives that work in raw bytes and return 0 or an error number: the socket's own or peer address and port, the first IPv4 address of a host, and the route's local address. The four public calls then move to shared code built on DottedIPv4 and ParseIPv4.

LookUp hands back the resolver's reason because resolver codes are not socket error numbers. RouteFrom reports noSocket so the shared code can still tell "socket:" failures apart from "no route to" ones. The peer case must keep rejecting non-AF_INET. I still need to check where StartLibrary gets called once Resolve and LocalAddressTo leave this file. Tests should pin BoundPort -1 and PeerAddress "" on a bad fd, the exact reason texts, and resolving a literal address.